The onboarding coordinator and the runtime controller take long lists of positional constructor arguments. Call sites in production and tests are hard to read and easy to get wrong. Callers such as the controller also depend on the concrete coordinator rather than an abstraction. Construction should name each collaborator. The coordinator should be usable through an onboarding interface so the controller and its tests can talk to it that way.

Today CommercialOnboardingCoordinator's constructor takes three shared pointers in order: the settings store, the keychain client and the workspace validator. It moves each into its member. The runtime controller's constructor is worse, with nine positional arguments, several of them URLs of the same type. A swapped directory would compile silently. I want one aggregate per class, so every call site uses designated initializers and spells out which collaborator is which. The coordinator also becomes a final implementation of a CommercialOnboarding interface, with loadSnapshot, configure and saveGitHubGrant marked override. The Date alias probably now comes from that interface, so I need to check it is declared there.

In this file the constructor takes the aggregate by value and moves each field into the existing members. The member layout stays as it is, and so do the methods below. Members left out of the aggregate default to null. Nothing checks for null now, and I add no check. Both call sites in system() need rewriting, as do the test fixture's makeController. The explicit constructor stops brace-list conversion by accident. Tests should show the setup calls still reach the coordinator when it is used as the onboarding interface. They should also show that a coordinator built from named collaborators behaves the same as before.